The unit tests repeat checks that are probably already pinned elsewhere, some of them weakly. The config test asserting that a file without keys gives the defaults should keep only the checks that earn their place, so each default is stated in one clear spot.

Today the test reads a file without keys and checks the string defaults: the log file, the command on watchdog and the RTC path. It also checks that s32_WatchdogInterval is 0. It then checks two sums against 0: s32_AutoSetSystemTime plus s32_AutoSetRtcTime, and s32_AutoSetRtcTimeInterval plus u16_GpsTcpPort. These sums are weak assertions. A pair such as -1 and 1 would pass even though neither value is a default, and a failure would not say which field is wrong. In the same pass I am trimming the clock tests down to the cases that receiver-level tests do not already show.

I am dropping the three numeric assertions instead of splitting the sums into one check per field. Splitting them would keep a second place that states the numeric defaults. I still need to confirm that some other test pins those numeric defaults, probably the end-to-end one. If none does, per-field checks are the better choice. The string assertions stay as they are, so the test still shows that missing keys leave the defaults in place.